The image stacks and the working image size sit as public, writable members of the main window. So do the cursor position fields. Any code or test can change them behind the window's back. Clearing one stack also means each caller has to remember to release whatever displays those images first. Ownership of the stacks, their size and the cursor should sit behind a read-only interface. Clearing a stack must never leave a view pointing at deleted images.

Today Body exposes i1Images, i0Images, imageWidth, imageHeight, cursorX and cursorY as plain public fields. The destructor deletes both vectors by hand. clearStack takes a vector reference. Benchmarks and tests read and even write these directly. Nothing stops an outside caller from reassigning the size or swapping images. The "let go of the image before deleting it" rule lives wherever a stack happens to be cleared. I want the stacks owned by one object that Body creates and deletes. Body then offers only a stacks() accessor and read-only cursorX()/cursorY() backed by private mCursorX/mCursorY.

Body's constructor connects the model's aboutToClear signal. It nulls dispA only if the image it shows belongs to the stack being cleared, and it drops those images from mDisplayImages. Clearing I0 therefore does not blank the I1 image on screen. The model gets an in-use check tied to mBlockEngine->isRunning(), probably so a running block job keeps its images. shiftsChanged refreshes the XAFS spectrum. clearStack now takes a stack id instead of a vector. Every caller, plus the benchmark and display tests, has to move to stacks()->i1Images(), width(), height() and the cursor getters. A test should pin down that clearing I0 keeps dispA showing its I1 image, while clearing I1 resets it.